The game can lose a lock it holds without noticing. If it opens a file it has a record lock on for any other reason, such as reading a save or a file named from outside, then closing that descriptor quietly drops the lock, and another game can take it. Any file the game holds as a lock should be refused when opened elsewhere, with a clear reason shown to the player. Separately, a lock meant for one user alone should be creatable with narrower permissions than everyone-writable.

Today `LockFile` takes a POSIX record lock, and every lock file it creates is readable and writable by all. Files that exist are opened in several places that know nothing about locks. `OpenFileForReading` runs `stat` first, then opens with `O_NONBLOCK` and checks again. `Look::Summed` in the save code calls `open` directly. The trouble is how record locks work: closing any descriptor of a file releases every lock the process has on it. So if the player names the lock file as a replay, or a save touches it, the game silently stops holding its lock and nothing ever tells it.

Reopening and relocking after each stray close would leave a window where another game gets in. I would rather have every open of an existing file go through one function, `OpenPlainFile`, which refuses a file this process holds a lock on with `EBUSY`. The same function absorbs the checks `OpenFileForReading` already makes: it looks before opening, so a pipe or device is never opened, and it returns `EISDIR` for a folder and `EINVAL` for anything else that is not a plain file, while `O_NOFOLLOW` gives `ELOOP`. `OpenFileForReading` then shrinks to a size check plus `fdopen`, and it can hand back the `stat` of what it opened. `Summed` switches over as well. `UnreadableText` needs a message for `EBUSY`. The constructor gains a `mode` argument, defaulting to 0666, kept in `mode_`. The comments should also say plainly that only the holder removes the file, and that a file leaving its folder also means the lock must be taken again.

Tests should check three things. Reading the held lock file through `ReadWholeFile` fails with `EBUSY`, and afterwards a second process still cannot take the lock. A lock made with 0600 really has those permissions whatever the umask. A pipe or folder at the path is refused without blocking.